Several database classes need to write a whole record back over the row that its primary key names. Each one has to do this by hand with its own binding and its own error handling and logging, so failures are reported inconsistently. Give them one shared way to do it. A failure should set status 289 and return -1. The layer's code should be available to callers. An optional failure line should be logged every time, whatever the marker file says.

Today the base class has templated row helpers. rowForQuery, for example, builds a Binding on the transaction and runs a query by a where text. Nothing lets a class write a full record by its key. A caller has to set up the binding, call rowUpdate with no SET text, set the status and log the failure itself. The existing logFailure goes through mmDebug with a fixed ":%s:%d: %s" form. Some paths probably need a formatted line that is always written, so I'm also adding a protected, printf-checked logLine that formats into a 4096-byte buffer and does nothing when there is no logger.

I'm making the helper a template on Binding and Record, like its neighbours. It does setValues, then rowUpdate(nullptr), and it passes the code out through an optional pointer. Any non-zero code, 100 (no such row) included, means MM_STATUS_UPDATE_FAILED and -1. The failure line is written at level 3 only when a label is given, and a null source prints as empty. Tests should pin down that 100 counts as a failure, what returnCode holds, and that without a label nothing is logged.